Exporting a large report to CSV is slower and uses more memory than it should. Every text cell gets copied and reformatted on its way into the output, even when it needs no quoting. The written file must stay exactly the same, but text cells should go out without that extra work.

In writeCsvText, each cell goes through plainValue and then csvField before it is added to the row text. For a ReportValue that already holds a QString, this builds a converted string for nothing. Then csvField runs on every field, probably producing yet another string even when needsQuotes would say the field can go in untouched. On reports with many text columns, that is a lot of short-lived allocations per row. I would rather not change plainValue or csvField, since other callers probably depend on them. Instead I'll add a small helper that appends the field as is and calls csvField only when needsQuotes is true. Text cells are taken straight from the variant with std::get_if, and every other alternative still goes through plainValue.

For this to help, data.value should return a reference. If it returns by value, binding it to a const reference only extends the temporary's life, and the copy is still made, so that needs a look. The output must not change. Tests should compare the exported text for plain text, text containing commas, quotes and newlines, empty text, and non-text values, and check that row breaks at kChunk boundaries are unaffected.